Today every patient chromosome is assumed to descend from the founder carrying the disease mutation. Patients whose disease has some other cause (sporadic cases) still get fitted as carriers. That pulls the genealogy and the location estimate off. I want a `--sporadic` option that lets the sampler infer which patient chromosomes do not descend from the founder, and what share of them is sporadic. The share should take either a Beta prior or a fixed value. The posterior and checkpoints must account for these cases, and runs without the option must behave exactly as before.

Right now `ChainState` holds the stored score terms. `logPosterior()` sums six of them in a fixed order: logLik, secondChromLogProb, coalPrior, rootHapLogProb, mutLocPrior, mutAgePrior. `forEachStoredTerm` visits each term so a broken one can be caught. `forEachSaved` lists what a checkpoint holds. Nothing in the chain says whether a leaf descends from the founder. `BranchModel` is built from location, map distances, frequencies and root haplotype only, so every leaf's alleles are scored against its parent's.

I could prune sporadic leaves out of the genealogy. That would change the number of leaves, the coalescent prior and the tree layout every time an indicator flips, which makes the moves trans-dimensional. Instead I keep a sporadic leaf in the tree. Topology and node times keep their prior over all n leaves, and only the leaf's alleles stop depending on its parent. The new `SporadicState` carries a `uint8_t` indicator per tree row, so the scorer can look up a child by its row directly. It also carries the share, the stored log-prior term, and the `SporadicPrior` copied in when the option is enabled. An empty indicator vector means the option is off. Then `active()` needs no extra flag, and `sporadicLeaves()` can hand `BranchModel` a null pointer so its scoring stays as it is. `isSporadic(row)` serves callers such as `AlleleScorer`, which treats a sporadic child's branch as the same factor for every label.

`logPosterior()` keeps its existing sum and adds `sporadic.logPrior` last, and only when active. Without the option the same additions happen in the same order, so the ".dat" column should not change. `forEachStoredTerm` gets the sporadic term under the same condition, so the broken-term check covers it. In `forEachSaved` I append the indicators, the share and a new `chromosomeLeaf` vector after the existing fields, again only when active. A checkpoint written without the option then holds the same fields in the same order. The prior is not saved because it comes from the settings when sporadic is enabled.

`chromosomeLeaf` records the leaf label of every patient chromosome in patient-table order. Under genetic model 1 with genotypes, an individual's two chromosomes sit one after the other. Leaves keep their labels for good, but placement shuffles them, so the mapping can't be rebuilt later. It has to be set in `placePatientData` and checkpointed. It is what lets output name which patients are sporadic. Its size also belongs in `chainBytes`.

Edge cases to handle:
- A share of exactly 0 or 1. `sporadicLogPrior` leaves out the term for a kind of indicator that is absent, so an allowed configuration scores log 1 rather than log 0 times 0.
- A fixed share. The Beta density is then skipped.
- `recomputeStoredTerms` must recompute the term from `count()`, n and the share, and pass `sporadicLeaves()` into the rescoring.

I need `<cstdint>` for `uint8_t`. The moves that flip indicators and update the share still need writing, and so does the code that reports the result. Those probably live elsewhere.

Tests should pin these down:
- With the option off, `logPosterior()` and the checkpoint contents are unchanged.
- With the option on and every indicator zero, logLik matches a run without it.
- Marking a leaf sporadic makes the likelihood independent of its parent's alleles.
- A checkpoint round trip restores the indicators, share and `chromosomeLeaf` exactly.
- After a recompute, the stored sporadic term equals `sporadicLogPrior`, including at share 0 and 1.